The fuzz harness for the OBS client exercises only the old pattern of one request after another: GetVersion, then GetSceneList, then a final read. The snapshot no longer works that way. It now writes independent requests together and adds dependent ones (scene items, mute states) when earlier answers arrive. That pipelined path, with its id matching, answers arriving out of order, follow-up requests and failure ordering, gets no fuzzing. The harness should drive the client the way the snapshot does, so hostile or malformed server traffic is tested against the pipelined flow too.

Right now the client coroutine in the harness connects, awaits obs_request for GetVersion, then obs_request_optional for GetSceneList, then obs_read_message with 1ms, and closes. In text mode the peer rewrites "@ID1" and "@ID2" to "vcd-GetVersion-N" and "vcd-GetSceneList-N+1" so scripted frames can answer those two requests. The snapshot now runs through ObsPipeline, with add, on_answer and take. Any bug in how the pipeline matches ids, buffers answers that arrive early, or carries a transport failure across turns can't be reached from this harness.

I'll keep GetVersion as a plain request first, so the single-request path still gets fuzzed. Then I'll open a pipeline in its own scope and add GetSceneList and GetStreamStatus together. An on_answer on the scene list adds GetInputMute built from the response, which mirrors how the snapshot adds work from an answer. After that I take the scene list, then the mute if it was added, then the stream. Taking the stream last is deliberate: its answer may already be buffered or may arrive interleaved with the others, so it is probably the path most likely to break.

The invariants need care. If the scene-list take succeeds, the reaction must already have run, so mute has to be set. I check that. When a take fails, the error text must not be empty. If the scene-list take fails, mute may never be set, and then I skip taking it. Reusing taken across turns keeps the checks uniform. The ids keep counting from first_id: the scene list is first_id+1, the stream first_id+2 and the mute first_id+3. This holds because the stream is added before the reaction runs. So the peer also has to substitute "@ID3" with "vcd-GetStreamStatus-" and "@ID4" with "vcd-GetInputMute-". The header comment needs updating to describe the new sequence and the four placeholders.

The final obs_read_message and obs_close move after the pipeline scope, so the pipeline is destroyed before the connection is read from again or closed. That also exercises whatever cleanup the pipeline does on destruction. Existing corpus entries that only use @ID1 and @ID2 still make sense; the later requests will just time out or fail, which is fine as long as each failure says why.